The script runner turns words into numbers with floating-point `std::from_chars`. That keeps it from building with every toolchain we now target, including the browser build. It should parse numbers the same way the language runtime does, and still reject malformed words with `std::invalid_argument`.

Right now `number()` runs `std::from_chars` into a double. It rejects the word if parsing fails or stops early, if the word is empty, or if it holds anything besides digits, '-' and '.'. Floating-point `from_chars` is probably unevenly supported in the standard library the web build uses. It also gives the script runner a second number parser that may disagree with the runtime on edge cases such as a leading dot. The runtime already has `textToNumber` in its numbers header, so I'll call that and drop `<charconv>`.

I keep the emptiness and character-set check before the call so exponents, letters and spaces stay rejected whatever `textToNumber` allows. `textToNumber` reports bad input as a `RuntimeError`, so I catch that and rethrow `std::invalid_argument(word)`; callers then see the same exception type as before. I still need to check what it does with words like "-", ".", "1-2" or "1.2.3". Tests should accept "12", "-3.5" and ".5", and throw `invalid_argument` for "", "1e3", "abc" and "1-2".